The notebook's tab bar shows its twelve page tabs on a single line. At the window's normal size they do not all fit, so captions get cut off or the user has to scroll to reach some pages. The tabs should wrap onto several rows, as classic multi-line tab controls do. Every caption should be shown whole, no tab should overlap another, and the row holding the current tab should sit next to the page.

Today TPageTabBar is a thin QTabBar subclass that only overrides mouse, key and wheel handling. Layout is left to QTabBar, which keeps all tabs on one line. Once they stop fitting, QTabBar elides the captions or adds scroll buttons. The test helper clickTab follows that model: it clicks the centre of QTabBar::tabRect(number - 1).

QTabBar has no option to wrap tabs, so I turn off scroll buttons, eliding, expanding and the base, and compute my own layout. It fills rows left to right from the natural tabSizeHint widths, moves the current tab's row to the bottom, and stretches each row to the full width when there is more than one row. sizeHint reports the row count times the row height, so the notebook makes the bar tall enough. Because QTabBar's own tabRect no longer matches what is drawn, painting, hover and click hit-testing have to use the new layout. I expose that as pageTabRect, pageTabAt and rowCount. Before the bar has a real width, I probably need to fall back to the control's width.

clickTab switches to pageTabRect, with a QVERIFY that the bar really is a TPageTabBar. The new test checks, at the window's size, that there are at least two rows and that the bar's height equals its sizeHint height. For each of the 12 tabs it checks that the rect lies inside the bar, is wider than its caption's horizontal advance, and does not intersect any earlier tab. After entering pages 12, 1 and 7, the current tab's rect must end on the bar's last pixel row.